The text-encoding helpers describe each encoding and line ending in several separate switch statements: one for the display name, one for BOM bytes, and two more for line-end names and bytes. Facts that belong together, such as "UTF-8 has a BOM and its name is UTF-8", are spread across places that can silently drift apart, and adding an encoding means editing each switch. I want each encoding's name and BOM, and each line ending's name and bytes, kept together in one place. Every name, byte sequence and "(BOM)" suffix callers see today must stay exactly the same.

Today `EncodingName` switches on `TEncoding`. It returns "CP932" or "EUC-JP" directly, with no suffix. For UTF-8, UTF-16 LE and UTF-16 BE it builds a name and appends " (BOM)" when `bom` is set. `BomBytes` has its own switch that maps the three Unicode encodings to their marks and everything else to empty. `LineEndName` and `LineEndBytes` each switch on `TLineEnd` and default to CRLF. The rule "only encodings with a BOM get the suffix" is therefore written twice, once as early returns and once as the default branch of `BomBytes`. Nothing ties the two together.

I'll replace the switches with small constexpr arrays in an anonymous namespace. For encodings I'll use a struct of name plus BOM `string_view`. For line endings I'll use two parallel arrays of names and bytes. The suffix decision then becomes "bom is requested and this entry's BOM is non-empty", which derives the CP932 and EUC-JP behaviour from the data instead of restating it. I prefer indexing by the enum's underlying value over a map or a lookup function, because these enums are small and dense. The catch is that the arrays must follow the declaration order of `TEncoding` and `TLineEnd`. The order I'm assuming is CP932, UTF-8, UTF-16 LE, UTF-16 BE, EUC-JP, and then CRLF, LF, CR. I still need to check the header to confirm it, and I'll leave a comment on each array saying what order it follows.

I'll reduce the index modulo the array size so it always stays inside the array. For `kEncodings` I'll use `std::size`, which needs `<iterator>`. For the line-end arrays the size is 3. Every declared value maps to the same result as before. An out-of-range value would no longer fall into the old CRLF or empty default; it would wrap to some entry instead. That only matters if a value outside the enum can reach these functions, and I don't expect one can, though it's worth a look at how values are produced.

A test should pin down each encoding's name with `bom` false and true. It must check that CP932 and EUC-JP never gain " (BOM)", that `BomBytes` returns the exact three and two byte marks and empty for the other two, and that each line ending maps to the right name and bytes. That locks the table order against the enum order.